The touch-probe calibration window is never a real window. The command builds only an in-memory form and drives the dialog logic against it, so a user who runs ArmTouchProbe gets no calibration window on screen, and the host's window cannot own it.

The command should open a real dialog. It should sit under the host's window when that window belongs to this process, and be shown or kept hidden according to the command's visible flag. Tests should still be able to run it hidden, drive its controls and take a screenshot after a calibration.

Today `Execute` ends any previous run only when `m_pWindow` exists. It then records `m_windowShown` from `m_bVisible` and makes a `TouchProbeFormInMemory`. It hands that form and a reference to the command to `CQV_DialogArmTouchProbeCalibration` and calls its `OnInitDialog` by hand. `End` does not destroy the form and dialog. It moves them into `m_pClosedForm` and `m_pClosedWindow`, because the dialog's own close path ends the command while it is still running. `IsDialogVisible` is just `m_pWindow != nullptr && m_windowShown`. None of this ever puts a widget on screen, which is the gap I want to close.

I'll build the dialog as a real Qt dialog. It takes a parent widget, a command pointer and the probes, and it does its own `OnInitDialog` and `OnCommand` through the dialog base. It also overrides `OnOK` and `OnCancel` and gets a help box. `Execute` first makes sure a QApplication exists through `platform::EnsureApplication`. It then creates the dialog and calls `Create()`. If that fails, it deletes the object and returns 0 instead of leaving a half-built pointer behind. On success it stores the object in `m_pCalibration`, hands its window to the base as `m_pDialog`, and sets the window visible from `m_bVisible`. The separate shown flag goes away. Visibility should come from the window itself, probably through the base's dialog handling, and I still need to confirm that `IsDialogVisible` still reports false for a hidden run.

The parent is the awkward part. `m_pParentWindow` is an opaque pointer. A host in another process, or a test, may hand a value that is not a widget of this process, so casting it blindly is not acceptable. A small helper will compare the value against `QApplication::allWidgets()` and use it as the parent only on a match. Otherwise the dialog has no parent. Null maps straight to null.

Ownership changes too. The window owns the calibration object, so `End` only clears `m_pCalibration`. It still stops the beeper, resets the mode, clears `m_bDialogCreated`, empties `TouchProbePositions()` and calls `CQV_CmdDlg::End`. The parked `m_pClosed*` members can go. I need to check that the base's close and end path defers deleting the window when `OnOK` ends the command from inside the dialog. The dialog's contract says nothing may touch it afterwards.

When a run starts while another is open, `Execute` now calls a new `CloseWindow`, which does `Close()` followed by `End()`, and it does so unconditionally. I should check that `Close()` is harmless with no window. The destructor deletes `m_pCalibration->GetWindow()` when a dialog is still alive, so the dialog object goes with its window. It leaves the position list alone, as before. `AddPoint` and `DeleteLastPoint` switch to `m_pCalibration`, with the same guards as today. The includes swap the form and strings headers for `AppHost.h`, `TouchProbeResources.h` and the Qt headers. The dialog header takes `QWidget*` and `CQV_CmdArmTouchProbe*`.

The tests need a QApplication in `SetUp`. They should read values through the dialog, with `GetItemText`, `GetLogText` and `IsItemEnabled`, instead of through a form. They should pin down a few things. A hidden open fills the probe name, sphere diameter, probe diameter and first log line. Stop and Save are disabled while Start and the probe list are enabled. `IsDialogVisible` is false for a hidden run. Points are taken only while a mode runs. It would also help to drive the probe combo box and both calibrations through the window harness, and to screenshot the visible window after a calibration.